The dump report already turns control characters and bad UTF-8 in device and volume names into U+FFFD. Other invisible or layout-changing characters still pass straight through. Right-to-left overrides and isolates, LRM/RLM/ALM, line and paragraph separators, zero-width spaces and joiners, the BOM and the word joiner are all affected. A name like "Invoice" + RLO + "gpj.exe" can read backwards on a terminal, and a name can hide part of itself. I want each of these shown as U+FFFD, in both device and volume names. Ordinary non-ASCII text such as accented letters, CJK and no-break spaces must stay untouched.

Today the report cleans names only of C0/C1 controls and malformed UTF-8. The existing test checks that a label with such bytes shows as "My" + U+FFFD + "Label". Everything else that is valid UTF-8 is copied through as is. That includes the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), the marks U+200E, U+200F and U+061C, U+2028/U+2029, and the zero-width characters U+200B–U+200D, U+2060 and U+FEFF. These characters are well-formed, so the decoder has no reason to reject them. The replacement rule has to name them explicitly.

I'd rather widen the one replacement routine the dump already uses than add a second pass. A second pass would risk disagreeing with the first about what a "character" is. Each of these code points is two or three bytes long, and it must become exactly one U+FFFD, not one per byte. The expected strings pin that down. I'm deliberately not blocking broad categories such as all of Unicode's format characters or all non-ASCII. U+00A0, "Ærø" and U+4E2D have to survive, because people really name disks that way.

The test should loop over every character in a table, with SCOPED_TRACE naming each one. For each, it puts the character into a device name on one port and into a volume name on another. It then asserts three things: the raw bytes appear nowhere in the output, the device row reads "Invoice" + U+FFFD + "gpj.exe", and the volume row reads "A" + U+FFFD + "B". A final check keeps the benign characters intact. The same cleaning should probably also apply where names reach the tray menu and the on-screen card, so all three places show names alike. Those places need their own tests.